The emulator code mixes two naming styles for member functions. Static callbacks and free functions such as OnHandleIoctl, ResolveArgument and BoardDescriptors start with a capital letter. Methods such as takeOverNode, disconnect, deviceNode and the private ioctl handlers start in lowercase. Project headers are also included with quotes in some places. Bring the usbfs device header and the code around it into one consistent style, with capitalised method names and angle-bracket project includes. Readers and reviewers should no longer have to guess which form a given call uses. Behaviour must stay exactly the same.

The UsbfsDevice header declares a public interface of takeOverNode, disconnect and deviceNode. Its private helpers are handleIoctl, submitUrb, reapUrb, discardUrb, answerWithInterface and refreshReapSignal. The static trampolines OnHandleIoctl and OnClientVanished in the same class are already capitalised, so the class contradicts itself. I am renaming the lowercase members to TakeOverNode, Disconnect, DeviceNode, HandleIoctl, SubmitUrb, ReapUrb, DiscardUrb, AnswerWithInterface and RefreshReapSignal. This is a pure rename. The signatures, the const on DeviceNode, and the note that RefreshReapSignal expects mutex_ to be held all stay as they are. I also fix the constructor comment that mentions takeOverNode so it names the new spelling.

Renaming only this class would leave the codebase half-converted, so I am doing the rest in the same pass. In the implementation file that means the definitions and every internal call, including the ioctl dispatch switch, the call through OnClientVanished, and reapSignal_->RemoveNode(). The board glue calls DeviceNode, TakeOverNode and Disconnect, and its own methods become Plug, Unplug and UnplugIfDue. BusAddress gets SysfsPath and DeviceNode. The model calls become PowerCycle, HandleControl and UnplugDue. Project headers move to angle-bracket includes. I still need to grep for any remaining lowercase uses, especially in tests and the public EmulatedBoard header, because a missed name fails to compile rather than misbehaving.

No test needs new assertions. The existing emulator tests for plug, unplug, reaping and disconnect should simply build and pass unchanged, and that confirms the rename preserved behaviour.